Connection state lives in two places: an aggregate app-state object and a separate device-connected flag. They can disagree, and the monitor, session and tests have to keep both in sync. The app state should be split so each piece has a single owner and one source of truth.

Right now `g_app` carries `deviceConnected`, `currentProfile`, `macroCapacity` and `noAutoOpen`, while `g_deviceConnected` duplicates the connection flag. `HandleConnectionState` compares against `g_app.deviceConnected` and sets it only at the end, but `ScanForKeyboard` and `MonitorThread` write `g_deviceConnected` themselves beforehand. The two flags briefly disagree, and every fixture has to reset both. I am replacing the aggregate with standalone globals: `g_currentProfile`, `g_macroCapacity`, and `g_noAutoOpen`, which now belongs to the device monitor. `g_deviceConnected` becomes the only connection flag, and `HandleConnectionState` sets it with an exchange before notifying anyone. That way the reads and reloads it triggers see the right state, and after a loss, commands fail immediately instead of trying the dead channel. The scanner and monitor loop stop writing the flag themselves.

This file is a fixture that only needs its include dropped and the capacity assignment renamed to `g_macroCapacity`. The monitor also stops showing the prompt itself and raises a `DefaultKeyMapUnreadable` event instead, so something probably still has to handle that. The tests should check that a loss resets `g_currentProfile` to -1 exactly once and that reconnects auto-open only while `g_noAutoOpen` is still 0.